On Linux, a long upload or download gives no sign that it is running. The tray icon looks the same, its menu says nothing, and no notification appears, so a user cannot tell a slow transfer from a hung agent. The Linux shell should show the progress of a long transfer the way the other platforms do. The tray tooltip, a disabled tray menu entry and a desktop progress notification should all show it. When the transfer ends, everything goes back to how it was, including the original tooltip.

Today `LinuxOSAdapter::set_tray` only passes the tray icon to the notifier, for fallback messages. The adapter never keeps the tray, so it has nothing to update when the core reports transfer status through `show_transfer_progress`. On Windows the override just sets the tray tooltip from `transfer_text`. On Linux I want the same tooltip, plus a menu entry and a notification, because a tooltip alone is easy to miss on many desktops.

I keep the tray in a `QPointer`, so it reads as null if the icon is destroyed first. Before the first progress update overwrites the tooltip, I save the current one, and I restore it when a null status arrives. `set_tray` clears the saved value so a tooltip from an old tray cannot leak onto a new one. The menu entry is a `QAction` that the adapter owns. It is created lazily, because a QApplication has to exist first. It is disabled and stays hidden until a transfer runs. If nobody has asked for the action, updates simply skip it. The notification goes through the notifier's `show_progress` and `end_progress`, and the value hint carries the percent when it is known.

Edge cases: no tray at all, where nothing should crash and `tray_tooltip` returns empty. An end status with no earlier progress, which should restore nothing. Repeated progress updates, which must not overwrite the saved idle tooltip with progress text. A test should check that the tooltip and the action text follow the status, that the action hides again at the end, and that the original tooltip comes back. `tray_tooltip` exists so that test can read the tooltip.